The message listing what was kept after a failed save falls short in two places. It tells users to open readings with Stats Menu > Open Data File, but never says that Simple Statistics is found under the Display menu. Its sentence about the projectile database ("The database lacks them") is unclear about what state the database is in. Both should be clear to a user who is trying to recover work.

KeptChangesText builds the notice shown once kept files have been written: a section for kept readings, a section for projectile records that could not be written to the database, and a closing line saying the kept files may be deleted. The readings section names Simple Statistics and its Stats Menu, but a user who has never opened that window has no hint of where to find it. I'll add "(Display menu)" after the name. I keep the rest of that sentence as it is, including the note that a file of fewer than three readings is refused.

In the records section, "The database lacks them: it holds what was last written to it" reads awkwardly and says nothing plainly about whether the database is intact. I'll say instead that the database is as it was last written, without these changes. That matches the wording used for the data-file cases in the same function. Other places in the project probably name menus in the same way, so "Display menu" needs checking against the real menu title. A test should pin the full text for each kept-file case.